The fuzz/property test run is far slower than it should be because its scratch files live on disk, and each rewrite of a file gets flushed. Scratch files should sit in memory where the system offers that, and fall back to the normal temp location elsewhere.

Right now scratchFile hands out paths inside one static QTemporaryDir that is built with no arguments, so it always lands under the system temp location. That is usually a real disk. The property runs rewrite files over and over, and each save probably ends in a flush or sync, so the run time is dominated by disk I/O rather than by the logic under test. Where /dev/shm exists it is memory-backed, and putting the folder there removes that cost without touching the save code. Making the save path skip syncing for tests would be the wrong fix, because it changes production behaviour.

I check whether /dev/shm exists and otherwise fall back to QDir::tempPath(). Both paths use a recognisable reelkeep-fuzz-XXXXXX template so leftover folders are easy to spot. The folder is still static, and if it can't be created the existing propertyFailed path still reports it. Nothing else needs to change, but the results must still match on systems without /dev/shm.